Today a chart's picture can only be produced by saving it to a named file, so there is no way to send it somewhere else, such as standard output in a pipeline. We want the finished picture file's contents in any chart format, PNG, SVG, PDF or bitmap, to be available in memory. A bitmap should come out exactly as it would be written to disk.

Right now saveChart does two jobs at once. For PNG, SVG and PDF it fills a local QByteArray through chartPng, chartSvg or chartPdf and then hands it to saveBytes. For a bitmap it returns early through savePicture with the path, so no bytes ever exist in memory. To write a chart to a descriptor with the new writeBytes, I need that byte-building step on its own. So I pull the switch out into a function that takes the canvas and the format and returns the bytes. The bitmap branch calls bitmapBytes on canvas.image(). I still have to confirm that bitmapBytes produces what savePicture writes, since the header comment promises that. If the switch ever falls through, it returns an empty array.

saveChart keeps its behaviour. Bitmaps still go through savePicture with the path, and the other formats get their bytes from the new function and are written by saveBytes with newFile. I am not moving bitmaps onto saveBytes as part of this. A test should check two things: for every format, the returned bytes match the file that saveChart writes, and for a bitmap they match savePicture's file byte for byte.